Formatting across the views and controllers is inconsistent. Some short bodies sit on one line while others are split. Some long calls break after the opening parenthesis and others break at the arguments. Lines are wrapped at different widths. The sources should follow one consistent layout, so that reviews show real changes rather than reflow noise.

This header is one of several files where the layout has drifted. setMiddleLeftTitleConstraint is written as a single-line inline body that runs past the width used elsewhere. The declaration of makeLabel wraps at the third parameter, which leaves its first line long. Neither change affects behaviour. The setter still moves the constraint into m_middleLeftTitleConstraint, and makeLabel keeps the same signature. What I want is for the code to read the way one formatter configuration would produce it. So I am applying one rule set everywhere rather than hand-tuning each file. Done by hand, the split between one-line bodies and wrapped calls would just creep back in.

The same pass also touches the view and controller sources. Trivial constructors that only initialise UIView(frame) collapse to one line. Assignments that are too long break after the equals sign instead of inside the call. The lambda passed to addTarget gets one argument per line. Short helper bodies in the test file expand onto separate lines. Nothing needs a new test. It is enough that everything still compiles and the existing tests still pass, since only whitespace and line breaks move.